The main window's chart area is only a blank white framed box. It plots no readings and no average. The graph settings, the statistics box, "Reset Graph" and "Copy statistics" all do nothing. I want the live readings and their running average drawn in that area. Title, notes, Y maximum and span should apply, and statistics and overlays should update each time the chart is drawn, on screen, into an image or onto a printed page.

Today `Chart1` is a plain `QWidget*` that points at a white `QFrame`. `ApplyGraphSettings`, `ClearGraph`, `ButtonCopyStatisticsClick` and a parameterless `Chart1AfterDraw` are empty stubs, and `GraphPointCount` returns 0. The fix is to make `Chart1` a real chart (`TChart`) and give the window two line series it owns, "Live Reading" in blue and "Average" in green. The series live as members so they outlast any redraw and can be counted and cleared directly. They have to be declared as members ahead of the chart pointer, so they already exist when `BuildLayout()` constructs the chart and registers them with it. The header needs the line-series include and forward declarations for `TChart` and `QPainter`, so that including the header does not pull in the whole chart.

The after-draw hook takes the painter and target rect. I could instead paint overlays from a widget `paintEvent`, but that would miss image export and printing. With the hook, overlays draw wherever the chart does. The hook returns early when there is nothing to overlay. It must not open a modal box in the middle of painting, so errors are deferred with a zero-delay timer. Tests should pin down that `GraphPointCount` follows `Series1`, and that clearing empties both series, the statistics text and `DataFileName`.